Two problems with a judging run. First, one contestant folder whose name cannot be used as a path component stops the whole run with an error, so every pair after it goes unjudged. The run should leave that pair out, judge the rest, and at the end tell the jury which pairs were skipped and why. Names with control characters must stay readable on one line.

Second, when the jury's own disk fills up while Velkor writes for a run, the error looks like any other failure. The jury should instead get a clear message that the disk is full, which folder is affected and how much room is left. The results the pair had before must be kept.

Today `JudgeList` checks each pair's contestant name with `IsSafePathComponent` and throws a `runtime_error` when it fails. That exception leaves the loop, so the cleanup runs and the whole list stops at the first odd folder. `CreateFolder` also throws a plain `runtime_error` for any failure of `create_directories` that leaves no folder there, so a disk with no room left reads exactly like a permissions problem. The jury gets no hint that freeing space would fix it.

A bad name is a fault of one folder, not of the run. I will replace the throw with a `SkipPair` call and a `continue`. `SkipPair` records a Vietnamese line naming the exam and the reason in a public `SkippedPairs` vector. It also keeps a short "contestant"‣exam form in `FSkippedNames` and posts the line as a status.

After the loop, if anything was skipped, the result becomes false. A final status, added as a cleanup step, lists all the skipped names on one line. `SkippedPairsMessage` gives the same list as multi-line text for a dialog. The header will say that `Run` returns false with `ErrorCode` 0 unless something else failed. Whatever code shows the run's outcome still needs a look, so that it checks `SkippedPairs` and doesn't treat false with code 0 as a silent failure.

A skipped pair must not leave the progress gauge short. `SkipPair` adds 1 plus the exam's count from `FExamSet`, which probably matches what a judged pair adds. A contestant name can hold line breaks or other control bytes, and a status line has to stay one line. So I need a `PrintableName` helper that writes \n, \r and \t as escapes and any other byte below 0x20, or 0x7F, as \xHH. `SkippedPairs` and `FSkippedNames` are cleared at the start of `Run`, so an earlier run's list does not carry over.

For the full disk, I prefer one exception type, `EJuryDiskFull`, over matching error text wherever it surfaces. It derives from `runtime_error`, so the existing handling still restores the previous exam result, and it carries the folder. Its message says the disk is full and how much room `FreeSpaceText` reports. It also says the pair keeps its earlier result and the jury should free space and judge again, then appends the low-level detail.

`FreeSpaceText` calls `statvfs` and walks up to parent folders until one exists, because the failing folder may never have been created. It gives "không rõ" once it runs out of parents. It formats the room in GB, MB or KB with the current number locale, and shows plain bytes below a kilobyte. In `CreateFolder` only ENOSPC and EDQUOT map to the new exception, naming the parent folder; every other error keeps the old message. The other writers go through the same type: copying files in, unpacking archives, and redirected output in the exec engine.

Tests should pin down several things. A list with one unsafe name in the middle still judges the pairs before and after it. `Run` returns false with `ErrorCode` 0. `SkippedPairs` has one line, and the message names the pair with control characters escaped. The gauge reaches its full total. For the disk, a failing `create_directories` with ENOSPC should surface as `EJuryDiskFull` with the parent folder. `FreeSpaceText` on a missing path should fall back to an existing ancestor.